Statements are prepared as soon as they are created. Under FreeTDS, a repeated statement whose result is closed early fails on its next run and leaves a handle on the server. A driver that swaps in another row limit is also taken at the requested value. Single runs should go straight through, repeats should keep working, and the limit in effect should be the one used.

Today the TInstrucao constructor calls PrepareW right away. Executar then calls Execute. With FreeTDS, preparing and running together returns the server's handle only after the rows, so closing the result before its end loses that handle. The plan in the statement code is to run the first execution with ExecDirectW. Only from the second run on does it prepare, and it calls NumResultCols before Execute so FreeTDS learns the handle up front. The MAX_ROWS check also changes. When the driver answers with success-with-info, the code reads back the value actually in force with GetStmtAttrW instead of trusting the value it asked for. Closing the result probably also calls SQLMoreResults, though that code still needs a look.

In this file, both entry points have to join the X list, because TFuncoes only gets pointers for the functions named there. I should check that the loader resolves GetStmtAttrW and MoreResults the same way it resolves the others. Tests should cover three cases. First, a limit the driver replaces should give the value it reports. Second, a statement run twice should work. Third, a result closed before its end should not break the next execution.